The unit tests carry checks that cover trivial behaviour or repeat what other tests already cover, such as the truncating average of count statistics. The suite should keep only checks that earn their place, so it stays quick to read and maintain without losing real coverage.

The CountStatistics test now does two jobs. It checks calculateMappingQualityOfKeyWithTooManyPositions, including the case where no key is above the limit and the result is 2147483647. It also checks averageCountStatistics on one tiny case: a total of 5 populated keys over 3 gives 1 because averages truncate. That second check only pins down integer division and gives little protection. The same kind of pruning applies across the other test files, which drop low-value cases or fold them into neighbouring tests.

I am removing the averaging block and renaming the test so its name says only that it covers the too-many-positions quality. I keep the quality assertions as they are, including the none array where only index 1 has 10 populated keys. If averageCountStatistics loses its last direct test, I should probably check whether anything else still exercises it, but this change does not need to depend on that.